When a run is interrupted, whatever it has written to the archive folder that no menu lists yet is not recorded anywhere. That leaves stray pages that nothing can account for or clean up. A run should keep an appended record of what it writes until the menus catch up, and that record should be a known archive file.

The kArchiveFiles table lists every dot-file the archive owns: index, menu, placeholder, rank, page files, state, menu index and the lock. Each entry carries a flag. The lock has it false and a comment saying it is opened in place and never replaced, so the flag probably means "replaced whole rather than edited in place". A run journal, appended to while the run goes on, belongs in that same group, so I give it the false flag. The journal logic itself lives in core/run_journal.h. ArchiveSink gains an optional RunJournal pointer and a journal() override. create_new_file gains a callback on the new fd, probably so the journal can note a file before any data is written. I am adding a table entry rather than hardcoding the name in the journal code, so anything that walks kArchiveFiles handles it like the other archive files.

The name ".vorn_htm.run" has no "#", so matches() should treat it as a literal. A test should check that matches(kRunFile, ".vorn_htm.run") holds, that near-misses are rejected, and that kRunFile appears in kArchiveFiles. Code that counts or iterates the table, and any cleanup that skips archive files, still needs a look so the journal is not mistaken for a page.